Files that hold passwords are saved with the same access as any other file, so group and others may be able to read them. When a save is refused, for example because another account planted a link or the target is no regular file, the user is not told why. A load refusal is also only reported per thread and per path. Password files should be created private, and both load and save refusals should reach the user in their language.

Today `LoadFile` records its refusal in a thread-local `t_lastLoad` together with the path, and the free function `XMLLoadRefusal(path)` reads it back. That ties the reason to a thread rather than to the parser that ran the load. Saves ignore the flag entirely (`Q_UNUSED`), and they keep no reason at all. I will keep the reasons on `CXMLDocument`: `m_loadRefusal`, cleared at the start of `LoadFile`, and `m_saveRefusal`, cleared at the start of `BeginSave`. The parser drops the document when a load fails, so `CXMLParser::Load` has to copy the reason into its own member before that happens. A save reason is looked up by root, and an unknown root gives an empty string. `SaveFile` and `BeginSave` take a `SaveOptions` whose secret bit comes from the new private flag. The not-regular check gives way to whatever reason `RegularFile` reports.

Callers of `XMLLoadRefusal` still need moving to the parser method, and project saving needs to return a result that carries a reason. Tests should pin down four things: a pipe or a planted link yields a load refusal through the parser; a later successful load clears it; a private save creates a file with no group or other access; and a save refusal is reported for its root.